Entering a very large withdrawal period for a treatment product, such as a long string of digits, does not lead to a defined result: the value goes through an out-of-range conversion. Such an entry should be refused, just as a fraction is, so the product is never stored with a garbage number.

Today `CCareDictionaryDialog::Save` reads the withdrawal field with `ReadDecimal`. It accepts the value only when `*days == static_cast<std::int32_t>(*days)`, and otherwise passes -1. That test casts first and compares after, and casting a double beyond the int32 range is undefined, so the check itself is the problem. The same expression also appears in `CCareDialog::Store`, in `StoreTask`, and in the saved follow-up days. A local fix here would leave those copies wrong. So I am adding one shared reader, `ReadWholeNumber`. It rejects anything that is not a number, is not equal to its `std::trunc`, or has a magnitude beyond `std::numeric_limits<std::int32_t>::max()`, and it casts only after those checks. Each caller except the saved follow-up days then writes `.value_or(-1)`, or whatever fallback it needs.

Edge cases are covered by these checks. Infinity fails the range check, NaN fails the trunc comparison, and negative whole numbers still come through as they do today. Tests should confirm that "7" gives 7, "3.5" gives -1, an empty field gives -1, and a value far beyond int32 gives -1 without undefined behaviour.